Attachments saved to a folder do not keep their own names: when the file is put in place, a number is worked into its name, so the name read back from the saved path is not the attachment's name. Each attachment should keep its given name, without overwriting a file already in the folder, and cleanup should remove whatever was made for it.

Today `FolderStore::Commit` calls `m_file.Commit(false)`. That walks numbered candidates from `FirstNumber` and links the file under the first free one through `Place`. For this store that is wrong, because the name must round-trip through the path. I want a second commit that takes the cut and cleaned name with no number. If the name is free in the folder, the file goes there. If it is taken, the file goes into a fresh folder made inside it, named with `kOwnFolderPrefix` and a random part, so the leaf name stays exact. It raises the same way `Commit` does.

To share code, `Place` takes the target directory fd. The link or `RenameNoReplace` then lands in the new folder, while the hidden name stays relative to `m_dirFd`. I move the tail of `Commit` into `Placed`. Its close-failure cleanup has to unlink the full path, because the old `unlinkat(m_dirFd, candidate)` would miss a file placed in the subfolder. It also keeps the file name before `Discard` and throws with it.

`RemoveCommitted` must also `rmdir` a parent folder whose name starts with the prefix. It uses `rmdir`, so a folder that is not empty stays. Tests should cover these cases: a free name is kept exactly, a taken name ends up in a prefixed subfolder and the existing file is left untouched, and removal deletes both the file and that subfolder.